The four marker-margin methods on the custom plot channel (XPlusMarkerMargin, XMinusMarkerMargin, YPlusMarkerMargin, YMinusMarkerMargin) repeat the same steps: the early return when markers are hidden, the null-point and missing-axis checks, and the marker-size-to-axis-units conversion. They differ only in the axis and the direction. Any fix to that logic has to be made four times. I want the logic kept in one place. Each method must return the same values as now and throw the same exceptions with the same messages ("Data Point Null", "X-Axis not assigned", "Y-Axis not assigned").

Today each of the four methods works the same way. If markers are not visible, it returns the raw GetDataX or GetDataY value. Otherwise it fetches the X or Y axis and calls CheckMarkerMargin, which throws "Data Point Null" for a null point and the given "not assigned" message for a missing axis. It then adds or subtracts MarkerDistance. MarkerDistance maps the axis minimum to a pixel, steps GetMarkersSize pixels further, maps back to a value, and takes the absolute difference from the minimum. The two helpers split the work without removing the repetition: every caller still picks its axis, its getter, its message and its operator by hand.

I will write one private method, MarkerMargin(Index, OnX, Sign), and make each public method a one-line call to it. OnX chooses the data getter, the axis and the error message. Sign is +1 or -1 and multiplies the non-negative distance, so plus and minus share one formula. I considered keeping MarkerDistance and CheckMarkerMargin and passing them the axis. That would still leave the axis choice and the message choice in four places. The bool-plus-sign signature covers all four cases. The distance calculation is short enough to fold in, with a comment saying what it measures.

Ordering needs care. Before this change, a visible-marker call reads the data value only after the null and axis checks pass. A hidden-marker call returns it right away. I use a small lambda for the value so it is read in the same places: at the start when markers are hidden, and at the end otherwise. Nothing new is evaluated for a null point before the throw. The check order stays the same: visibility, then null, then axis. The messages stay byte-for-byte the same, so any caller that matches on them probably keeps working, though that is worth a quick search.

The header must drop the two old private declarations and declare the new method with a short comment. Nothing public changes. Tests should check the following:
- With markers hidden, all four methods return the raw coordinate, even for a null point.
- With markers visible, the plus and minus results are symmetric around the data value by the marker size converted on the correct axis.
- A null point throws "Data Point Null".
- A missing X or Y axis throws the matching "not assigned" message, and a null point is reported before a missing axis.